The color memo that lets an 8-bit pixel with an already-seen color skip the lattice assumes colors repeat. On images where they seldom repeat, such as per-channel noise, it adds bookkeeping for almost no hits and can be slower than reading the lattice directly. It should stop costing anything in that case while giving identical output.

Today ColorMemo keeps, for one application, a table of what the lattice produced for each color met, so a repeated color costs one lookup instead of eight lattice reads. Its justification, as the comment tells it, comes from the scenes measured, where more than eight pixels in ten had a color met a little earlier. Independent noise in each channel breaks that assumption. Nearly every lookup misses, and the miss path pays for the probe and the store on top of the interpolation it cannot avoid. I want the memo to watch its own hit rate and stand aside for a while when hits are rare, then try again later, because the content of an image can change partway through.

Bypassing must not change results. The lattice path already is the reference, so the output stays the lattice's own, bit for bit. I also need to reword the class comment so it makes clear that its evidence comes from decoded JPEGs and that the table can step aside. A test should check that a noisy image and a smooth one give output identical to a memo-free run, and that a smooth region coming after a noisy one still gets full use of the memo.